The copy tool's help describes its FILE argument with the same generic wording used by tools that rewrite a file in place. Copy only reads the file, so the help text is misleading. It should say plainly that FILE is the file being read.

kCopySyntax builds its positional arguments from the shared kFile, kFrom and kTo descriptors. kLineDeleteSyntax builds its arguments from the same three. kFile's description is probably written for tools that modify the file, which is true of line deletion, since it takes OutputOptions. Copy has only a display-code option and a hidden force option. It never writes FILE back, so the shared wording gives the wrong idea for copy.

I won't reword kFile itself, because the line-delete and other tools that share it should keep their meaning. Instead I'll give copy its own inline descriptor with the name "FILE" and the description "the file to read". kFrom and kTo stay shared. The usage name stays "FILE", so the synopsis doesn't change. Only the help text for this one argument changes. A test should render copy's help and check that the new description appears, and check that line delete's FILE description is unchanged.